The rich text area can only take plain text today. There is no way to load formatted RTF content into it, and no way to get its current contents back out as RTF. Users who open or paste formatted documents lose all styling, and the application cannot save what the user has formatted. The area should accept RTF bytes and report a readable error when they cannot be parsed. It should also produce RTF for whatever it currently shows, and text without a font of its own should show in the area's own font.

Right now the area only has setText, which splits plain text into lines with forEachLine and records non-CRLF breaks on blocks. Nothing reads or writes formatted content. The project has an RTF reader and writer (rtf::read returning a ReadResult with ok(), error and an owned document, and rtf::write taking a QTextDocument), so the area only needs to wire those in. Loading should build a whole new document and swap it in with setDocument. Copying formats into the existing document one piece at a time would be more work and would easily lose formatting.

The awkward part is ownership. The first document belongs to Qt's text control, which deletes it when it is replaced. A document I install is parented to the area, so Qt will not free it on a later load. I hold the old document in a QPointer before calling setDocument. After the swap I delete it only if it still exists and its parent is this area. That handles both the first load and repeated loads without a double free or a leak. I also set the loaded document's default font to the area's font so that unstyled text matches the rest of the widget. On failure I copy the reader's error into the caller's out-parameter, return false, and leave the current document alone.

The header needs the two new declarations. Tests should cover several things. Loading valid RTF replaces the content and keeps its formatting. Invalid RTF returns false with a non-empty error and keeps the old text. Loading twice in a row neither crashes nor leaks. Writing RTF and reading it back gives the same text.